Writing the output file for a large client table gives no sign of how far it has got. A long write looks like a hang. The writer should report how many records it has written as it goes, so the dialogue can show progress. Existing callers should keep working unchanged.

Today writeOutputFile writes the table in pieces. It fills the TextBuffer with record lines and hands each piece to the hidden file once the buffer is full. When everything is whole, the file appears under its numbered name. Nothing outside can see the records pass, so a caller has no way to drive a progress display during a long write. The sort and the console listing need the same kind of hook. I want one shared callback type from model/ProgressCallback.hpp used for all of them, not a separate mechanism per function.

I'll add a trailing const ProgressCallback& parameter with a default of {}, so every existing call still compiles. The writer calls it only if it is set. It reports after each piece is handed on and the buffer is cleared, passing i and pocet as uint64_t. The count is the records already written, not counting the one about to be appended. The header comment needs to say when progress is reported. A test should check that no callback changes nothing, that the reported counts go up and never pass pocet, and that the callback is not called after a failed write.